The shuffle benchmark times only the whole shuffle and the delimiter-marking stage on one long article, so we cannot tell where the time goes. We also cannot compare the window's UTF-16 path with the command-line tool's UTF-8 path, or see the floor set by just checking the bytes. I want the benchmark to break the pipeline into stages on the same 20 MB Chinese article, timing each path end to end. It should also include pathological inputs that must stay linear, such as huge runs of delimiters or line breaks, so regressions in those show up.

Right now the file builds its own 20 MB article inside LongArticle with an inline generator: a character table, the nine delimiters, occasional full-width or ASCII spacing and CR LF breaks, driven by a small linear congruential step. Only two shuffle configurations and MarkDelimitersOnly run against it. Each benchmark also ends by calling article.toUtf8().size() to report throughput. That converts the whole article again on every run. It is harmless for timing, since it sits outside the loop, but it is wasteful, and it repeats itself as more benchmarks are added.

What is missing is a breakdown. The window's background shuffle cuts the article into its delimiter list and then runs ShuffleArticleText with LF line breaks. lumeno-shuffle works on the raw UTF-8 bytes through ShuffleUtf8Article. Neither path is measured as it actually runs. There is no baseline either for the cheapest thing the tool must do, which is validating the bytes with FindInvalidUtf8. Without that floor, a UTF-8 shuffle number means little.

I will move the article generator out to a shared LongChineseArticle helper so other benchmarks can use the same text, and call it here with kArticleUtf8Bytes. A cached LongArticleUtf8 holds the encoded bytes once, so both the UTF-8 benchmarks and the throughput figure read from it. A small SetArticleBytes helper replaces the repeated SetBytesProcessed line. The keyword-plus-removeLineBreaks options are built in several places, so they move into one function. I am tempted to keep a local reference to the article in each benchmark. Calling LongArticle() inside the loop is just a static lookup, though, and keeps the bodies uniform.

I am adding WindowShuffleInUtf16, CutIntoTheDelimiterList, ShuffleInUtf8 and ValidateUtf8Only, all with the same unit and MinTime as the existing ones. MarkDelimitersOnly stays and gets a comment saying it is the staged pipeline with a string per piece, kept for comparison against the view-based paths. The UTF-8 runs use RandomGenerator::Deterministic(7), so that results are repeatable across runs. The UTF-16 ones keep the default generator as before. That difference is probably fine, because the window path is not replayed byte for byte, but it is worth a second look.

The edge cases are the point of the last two benchmarks. Thirty megabytes of commas yields about thirty million empty pieces. If each piece allocated, or if anything were quadratic in the number of pieces, it would show immediately. TenMillionLineBreaksToLf feeds WithLfLineBreaks ten million CR LF pairs and catches any per-replacement shifting. That one does not set bytes processed, which is acceptable, since its time per iteration is what matters.

Beyond this file, the change needs the shared article header and its source added to the benchmark target. It also needs line_list.h and utf8_input.h to expose WithLfLineBreaks, ShuffleUtf8Article and FindInvalidUtf8 as I call them, which I should confirm. The benchmark does not assert anything, so correctness stays with the unit tests. Tests there should pin down that ShuffleUtf8Article over all commas returns the right piece count and that WithLfLineBreaks leaves no CR behind.